The form mailer only speaks plain SMTP, so it cannot hand mail to providers that demand STARTTLS or TLS and a login. Its mails also lack the usual Date, Message-ID and MIME headers, and replies go to the form's fixed sender rather than the visitor. Settings are wanted for this: smtp_security, smtp_user, smtp_password or smtp_password_file, smtp_ca_file, standard_headers, and use_submitted_variable_for_reply_to.

Today Settings holds the plain-SMTP options: text values as heap copies that a later line replaces, the line ending, and smtp_timeout. Nothing in it can express encryption or credentials. I am adding a three-valued SecurityMode instead of a bool, because STARTTLS after a plain greeting and TLS from the first byte are different exchanges. The default is kSecurityNone, so existing ini files behave as before. The user, password, password file, CA file and reply-to field follow the existing pattern of a nullable char* filled by the generic keyword table. standard_headers is a bool set only by "true" or "false". An unknown smtp_security word is logged and the earlier value is kept. The password line must never reach the log, so settings_apply_line logs it with the value hidden.

I also expose settings_keyword(index), which returns null past the end. With it a test can walk the keyword table, probably to check that every keyword is documented in the FAQ. Tests should cover the default modes, rejection of bad values, the hidden password log line, and settings_keyword returning null for a negative or too-large index. The Date and Message-ID headers probably need the new zoned-time and random-bytes helpers.